The graphics library tests and the chart animation tests each bring their own way of scanning a page for drawn pixels. The library tests use a probe header kept in the library's own test area, and the chart tests hand-roll box-scanning loops that count a colour or find its lowest row. I want one shared test-support helper that every test suite uses to ask which pixels are lit, where their bounding box lies and how many there are, optionally by colour and within a region. Then checks read the same everywhere and the duplicate scanning code goes away.

The text tests here include the library's own probe header and pull `InkOf` and `InkSet` from the `wingraph_test` namespace. `InkOf(dev)` gives a summary with `count`, `minX`, `maxX`, `minY` and `maxY`. The tests use it for several things: to find the baseline from the lowest inked row of an "H", to keep size-two glyphs inside rows 20 to 35, to place justified text around its anchor, and to confirm that clipped or far-away text leaves no ink at all. The same probe is used in the line, rectangle, bar, circle, ellipse and page tests. The chart animation tests, meanwhile, carry their own `Box`, `CountColour` and `LowestRow` loops over `GetPixel`.

That duplication is what I'm addressing. Two pixel-scanning vocabularies drift apart, and the chart tests can't reuse the library probe without reaching into the library's test directory. A small shared support header in an `astrotest` namespace fixes that. It offers `LitPixels` for the bounding-box summary and keeps `InkSet`, `PixelSet` and `EightConnected` alongside. Any suite can then include it. I could instead move the chart tests onto the existing library probe, but the probe lives under the library and is named for it. The helper is test infrastructure for the whole project, so it belongs in a neutral place.

In this file the work is mostly a rename: the include, the using-declarations, and each `InkOf(dev)` call becoming `LitPixels(dev)`. The field names stay the same, so every assertion on `minX`, `maxY` and `count` reads as before. One call needs real thought. The colour test paints the page with `Bar` and then writes "Mijlocul cerului" in colour 14, and it currently calls `InkOf(dev, 3)`. The meaning of that second argument under the old probe is unclear to me; it may have been a background colour to ignore. In the new helper a colour argument probably selects pixels of that colour, so the natural call is `LitPixels(dev, 14)`. That counts the text pixels directly, and the `count > 100` check then says what the test name claims. The pixel-by-pixel loop after it still checks that nothing else on the page changed.

I need to keep an eye on the edge cases. When nothing is lit, `count` must be 0, and the clipped-text test, two circle tests and a page test rely on exactly that. The min and max fields are only meaningful when `count` is positive. The chart helper I'm rewriting returns -1 in that case rather than trusting `maxY`. The chart tests also need a form that takes a region `x1, y1, x2, y2` plus a colour, so `LowestRow` can become a thin wrapper that returns `maxY` when anything was found.

Beyond this file, every suite that includes the old probe header has to switch: lines, shapes, circles and ellipses, and pages; the chart animation tests, which never included it, add the new header. The `wingraph_test::PixelSet` spelled out in the thick-line test also moves to `astrotest::PixelSet`. The build probably needs the support directory on the include path for both test targets, and the old header can likely be removed once nothing includes it, though that still needs a check across the project.

The tests should keep pinning exactly what they pin today: the eight-row cell and the baseline, justified placement within the stated offsets, balanced centring within 2 pixels, the degree sign's ring sitting above row 19, and zero ink for off-page text. The colour test should additionally confirm that more than 100 pixels are in colour 14. A small test of the shared helper itself would also help, covering an empty page, a single pixel, a region restriction and a colour filter, so that every suite relying on it rests on checked ground.